Method calls that generated code makes through the compat layer currently create a bound-method object on every call. That allocation is wasted work. The interpreter skips it for plain method descriptors, and the runtime should get the same shortcut so that calls like obj.method(...) cost less.

In the compat layer's look-ups, an attribute read such as a method name on an object produces a bound method that is called once and thrown away. CPython has its own path for this. _PyObject_GetMethod returns 1 together with the unbound descriptor when the type's attribute is a method descriptor not shadowed by the instance. Otherwise it returns 0 together with the ordinary attribute, or null with an exception set when the read fails. I want to wrap it in a compat function, get_method, so callers get one stable name.

The catch is that 3.8 exports _PyObject_GetMethod but does not declare it. Later versions do declare it. So I declare it myself with extern "C" at file scope, briefly closing wsh::compat around the declaration, so it carries C linkage and no namespace. The wrapper's comment has to make the calling convention clear. On a 1, the caller passes the object as the first argument. On a 0, the caller calls the attribute plainly. On null, the caller propagates the error. A test should cover all three outcomes, including an instance attribute that shadows a type method and a missing attribute. Call sites will have to be moved over to it next.